On Windows, a file can be judged changed when its content has not changed. The last-write time can still move after the download has read the file, when a writer closes its handle. File identity should not rest on that stamp there. Whether a file changed should come from its content alone.

Today identity_of fills file_identity from a BY_HANDLE_FILE_INFORMATION. It takes volume, index and size, and turns ftLastWriteTime, counted in 100 ns steps, into modified_ns. changed_ns is already 0 because the system keeps no stamp for a change to the file's record. The trouble is that the last-write time can be updated when a writer's handle closes, which may come after the download has taken the file. So a file read once, whose content is unchanged, can look modified when checked again. I could try to widen a tolerance or compare stamps loosely, but nothing bounds when the close happens. The clean answer is to report modified_ns as 0 as well, and let the content digest decide.

This relies on callers treating 0 as "no usable stamp" and falling back to the digest. The header comment on file_identity should say 0 means the stamps can't be relied on, not only that the system keeps none. I still need to look at every consumer of modified_ns to confirm none treats two zeros as "unchanged" and skips the digest. That would hide real edits. A test on Windows should rewrite a file's content while keeping its size, and check the change is still detected. It should also check that a file whose write time moves without a content change is not reported as changed.